Both the velocity adapter (CqSporopAdapter) and the torvo adapter (CqCalcTorvo wrapper) each hold their own copy of the result-line list and the point-list pointer, and each handles them separately. This state should live in one shared place, so the two adapters stay consistent and later fixes apply to both.

Today CqSporopAdapter holds a StrengListe m_lines and a raw DT_Nodeliste* m_points that starts as nullptr. Lines() returns the address of m_lines. CqTorvoAdapter holds the same pair of members. Run in each adapter probably stores the points pointer, empties the result lines and feeds the engine, so the same state and logic are repeated in both. I want one small PointFeed type under plugins that owns the line list and the point pointer and has a Lines() accessor. Each adapter then holds a single m_feed. I prefer composition to a common base class because the adapters already inherit from different engine classes, CqCalcVelko and CqCalcTorvo.

Lines() must keep returning a stable pointer to the list the feed owns, so callers see no change. The point pointer must still start out null. The Run bodies in both .cpp files need a look so they use m_feed in place of the old members. A test should run each adapter and check that the result lines are cleared before every run, and that Lines() returns the same pointer on every call.